The renderer quietly treats a request for the fp16 NEON convolution backend as the ONNX Runtime CPU provider. The host is never told it did not get the backend it asked for. The backend can also be asked for through the VESK_CONV_BACKEND environment variable, and that request is ignored without notice. The renderer also casts away the const on the identity it is handed. Requests made either way should be reported on standard error before the CPU fallback, and the renderer should use the identity strictly as const.

Today the Renderer constructor maps an ep of "neon" to an empty session ep, which means the ORT CPU provider, and says nothing about it. It also stores the identity through a const_cast. The comment there justifies this by saying the prior video cursor advances as frames are taken. The tests now hold the identity as const, both in the test bundle and when playing the prior from video. So reading the prior evidently works through a const Identity, probably because the cursor state is already mutable or held internally. I should check that before trusting it. With that settled, Impl can hold a const Identity* and the cast goes away.

For the backend, I'll treat a request as either an explicit ep of "neon", or an empty ep with VESK_CONV_BACKEND set exactly to "neon" (strcmp, so "neon " does not count). An explicit non-empty ep takes precedence over the environment. On a request I print one fixed "[vesk] fp16 NEON backend requested but unavailable…; using ORT" line to stderr and fall back to the CPU session. The line is fixed text so tests can match it exactly. Tests should pin down three things. The warning comes before the "director ep=cpu" line for both the argument and the environment path. The near-miss value produces only the cpu line. ep() still reports "cpu" in every case. I need <cstring> and <cstdlib> for strcmp and getenv.